Sample lists in the formatted CSV format can be read into the host's table, but nothing writes them back faithfully. When a list is saved, columns the host does not define, the file's column order and its headings should all survive, and only the host's fields should change. Callers that already hold a parsed table also need to fill a list from it without reading the file again. Large lists should not need two full copies in memory at once. A header that names a field twice must still be reported with the file's path, exactly as reading reports it today.

Today readFormattedSampleList does everything in one body. It clears the list, reads the file, and parses it into a CsvTable. It then maps each header column to a host field, or to -1 for a column the host does not store, and rejects a header that names a field twice with "<path>: the column X appears twice". Finally it copies every record into a new row. The column mapping is buried inside the reader, so any code that wants to go the other way, from a list back into a file, has to rebuild it. There is no writer at all. Saving a list would have to emit only the host's fields, and columns the host does not know would be silently lost.

I will lift the header mapping into a local mapColumns helper that fills fieldOf and columns. Its duplicate error will no longer carry the path, because it no longer knows one. readFormattedSampleList will add the "<path>: " prefix itself, on parse failure and on mapping failure alike, so the message a user sees stays the same. I prefer this over passing the path into the helper, because the helper will also serve tables that did not come straight from a file.

On top of the helper I add two entry points. listFromTable fills a list from a parsed table. To keep peak memory low on big lists, it frees each record as soon as it is copied, by swapping it with an empty vector, and then clears table.rows. The caller has to be told that the table is consumed. While touching the copy loop, I also bound it by fieldOf.size() as well as the record's size. That way a record wider than the header cannot index past fieldOf, whatever parseCsv guarantees about row width.

mergeListIntoTable does the reverse, against the file's current table. Columns that map to a host field are overwritten from the list, and unknown columns keep their text row by row. Order and headings stay as they are. A host field with no column gets one at the end, but only when some row holds non-empty text in it, so saving does not litter a file with empty columns. A table with no header at all is a new file, so every field is added. table.rows is resized to the list's size, which drops extra rows. Each record is widened to the header, so new rows and new columns start empty. If mapping fails, nothing in the table has been touched yet, which lets the header promise "table unchanged". The loop reads list[r][field] directly. I need to confirm that every row of a CSampleListMem carries all m_nSLFieldDefs cells, since the grouping code elsewhere guards against short rows.

The header file needs the Csv.h include and declarations that spell out these rules. On failure, listFromTable leaves the list without rows, because RemoveAllRows runs first. The columns output is reset inside mapColumns in every case.

Tests should pin down several things. A round trip must keep unknown columns, their text, the column order and the headings. A field that is empty in every row must get no new column, while one with text is appended last. A headerless table must receive every field. Shrinking the list must drop trailing rows, and growing it must give blank unknown cells. A duplicate header must leave the table unchanged in the merge and the list empty in listFromTable. Reading a file with a duplicate header must still produce "<path>: the column X appears twice". A record longer than the header must not crash.